The position page's "组合持仓" and "应急持仓" views do not work as traders expect. Ticking "组合持仓" should swap the ordinary positions for combination positions showing the counter's margin, direction, hedge type, average spread and a floating profit that follows the legs' prices. It should offer the margin before the combination preference, close a pair through generic order entry on double click, and empty out once the pair is split. "应急持仓" should show the counter's emergency positions. On the exercise page, the exchange box must filter the application flow too. The profit column must stay readable, and the trade refresh must pause while either grid has focus.

The position page has checkboxes for combination holds ("组合持仓") and emergency holds ("应急持仓"), but nothing ties them to views fed from the store. I am adding that wiring in `CombinationWiring`: the toggles of `chkShowArbitCode` and `chkShowEmgHold`, the balance checkbox `chkShowArbitHoldBalance`, and a double click on `AdvGridQueryArbitHold`. The grids outlive one wiring, because a second login builds a new one. So the store and event listeners carry a shared `alive_` flag that the destructor clears, and they return early once it is false. Otherwise a listener from a dead wiring would fire on the next quote.

The combination checkbox should appear only once the combination contracts are known. The contract list arrives in pages, so the box starts hidden when `CombContracts()` is empty and is shown from a `CombHolds` store notification. The floating profit depends on the legs' last prices, so I keep the set of shown leg codes. On `QuoteUpdated` for one of them I rebuild the rows and refresh the grid, rather than asking the counter again. On `CombinationPageRefresh` I query the details. Rebuilding on every quote for every contract would be wasteful, which is why the legs are filtered first.

The hard part for tests is order entry. A double click on a combination row should open generic order entry ("通用委托") and hand it the pair. That plug-in is only loaded if the plug-in folder is set before login. The fixture currently goes straight from `open()` to `logIn()`, so I give it a virtual `beforeLogin()` hook called between them. A subclass, `CombinationViews`, copies the probe plug-in in as `c_commtrade.so` and points `PluginFolder` at it. The test can then read what was sent with message id 3005: leg1&leg2, then direction, offset, the three lots and the spread of the last prices. The profit bar tests need the same hook, so they get a `beforeLogIn()` in their own fixture.

Edge cases matter in the combination test. It has to find a Dalian (F2) combination whose two legs are already in the store, which can take a while, so it waits up to 60 seconds. The profit is checked against the counter's own figures for the three bound lots only, not the whole leg positions, and the margin is checked against `marginAfter`, then `marginBefore` with the balance box ticked. While the combination view is shown, the position tools, emergency box, totals box and query-by-action box are disabled or hidden. They must come back when it is unticked, and the same holds in reverse for the emergency view.

For the exercise page, the test pins down several points. Both grids follow the exchange box: the flow at once from what it holds, the positions after the counter answers. Filtering sends no new applications. A style that left-aligns `BSExecProfit` is overridden to right alignment in the striped look but respected in the colour look. A column the trader shrank is widened on the next fill to the text width plus 10 pixels. `tmrRefresh` stops while either grid has focus and restarts when focus moves to the exchange box.

One existing test, the quote request, can race the contract pages on a slow machine. I make it wait until the SR option is in the store before asking for a quote. The new includes cover `QTest`, `QHeaderView`, `QFontMetrics`, the probe host, the trade pages and `CMdMode`, which the tests need.